The engine test fixture reports device statuses as bare integers, so the tests compare against magic numbers such as 5, 6 and 20, and error codes such as 60001. This makes the tests hard to read, and a failing assertion says nothing useful. Statuses and codes should read by their names in both the assertions and the failure output.

Right now `EngineFixture::statuses()` returns a `std::vector<int>` built from each snap's `status` field. Tests compare it with integer literals, for example `{5, 5, 5}` or `{2, 2}`, and error codes are checked the same way. The `QZSO` enum values such as `SNAP_STATUS_SNAPPED` and `SNAP_STATUS_PREPARE_FAILED` already exist. I want `statuses()` to return a vector of `QZSO::SnapStatus`, casting each `s->status`, under a `Statuses` name. Tests can then write `Statuses(3, SNAP_STATUS_SNAPPED)` or a list of enumerators.

For failure messages to show names, gtest needs a printer for `SnapStatus`, so I'll put the alias and the printer in a new support header, SnapStatusNames.h, and include it from the fixture header. Every test that uses the old int vectors or numeric codes needs updating, including the `c.statuses[0] == 1` check in the prepare cases. The hardening traits keep `int` because they use -1 as a sentinel. I'll give that sentinel a name rather than force it into the enum. One edge case: an out-of-range status cast to the enum should probably still print as its number.